The ray-triangle test recomputes the plane distance of the ray's origin for every triangle it tries. For rays that all start at the camera's eye, such as primary rays, that dot product is the same for every ray and could be worked out once per triangle. The triangle record also spreads across cache lines without care, and a hit triangle cannot be traced back to its mesh and render-triangle index by number. We want primary rays to be cheaper per triangle, with the intersection fields kept together in memory, and hits that carry stable indices back to the source geometry.

Today OxRayIntersect does all its work from the ray and the triangle. It rejects the excluded triangle, handles sidedness from the sign of the normal against the direction, then computes t as the negated sum of offset and normal dot origin, divided by a. That numerator depends only on the origin and the plane. When many rays share one origin, which is the camera's eye for primary rays, the same dot product is recomputed per ray per triangle. TRayTriangle also has no alignment, so the planes and flags used by the test can straddle cache lines, and it holds only pointers to the render triangle and mesh, with no indices.

My plan is to split the test. OxRayIntersectAt takes the origin's plane distance as a parameter and holds the whole body. OxRayIntersect becomes a thin wrapper that computes the distance exactly as before and forwards it, so every current caller keeps the same results. I need a forward declaration of OxRayIntersect ahead of the new function so the doc comment can stay with it. I prefer this over baking an eye-specific path into the single function, because shadow and other secondary rays still start at arbitrary points and need the general form. The triangle gains eyeDistance, the same expression evaluated at the eye. I mark the struct alignas(64) and put eyeDistance right after flags so all the hot fields fall in the first line. The corners, pointers and the new meshIndex and triangleIndex go after them. The indices default to zero like the pointers, which makes bare triangles harmless.

Edge cases come next. eyeDistance is valid only while the eye stays put, so whatever fills triangles has to set it, and refresh it whenever the camera moves. I still need to check where the planes are filled and where the camera position is known. A caller that passes eyeDistance for a ray not starting at the eye gets a wrong t silently. The fill helper's comment says it leaves flags, tri and mesh alone, and it probably should leave the new indices alone too. The alignment raises sizeof and the alignment requirement, so any container or allocator of these triangles needs a look. Heap storage through std::vector is fine under C++17.

For tests, OxRayIntersectAt with the eye distance and OxRayIntersect must give identical hits, distances and weights for rays from the eye, including back-face rejection and hits beyond the current hit distance. A static check should pin the alignment and that flags and eyeDistance sit within the first 64 bytes.